The GL layer can only read the fixed settings in its table from its section. Some code needs other keys from the same section, as a number or as text. Each caller has to reach the host's config calls on its own and work out for itself what a missing key means. The layer should offer a simple shared way to read one such key when it is needed.

Today the header declares the table of rows, kQkGLSettingDefs, and QkGLSettingsLoad. The loader walks rows 0..14 of QK_GL_SECTION and uses each row's fallback. Nothing reads a key that is not in the table. I could add rows, but the table has a fixed count. The loader also forces ConsistentHandles from rows 10-13, so a new row would shift that logic. I would rather add two small readers that take the key and go straight to the host.

For the integer reader, I seed the value with the caller's fallback before calling qvoConfigGetInt, so a missing key leaves the fallback in place. For text, I take a 256-byte array reference so the size is fixed in the type. I clear the first byte before calling qvoConfigGetString, so a missing key gives an empty string. I still need to check that the host really truncates at 255 characters and leaves the buffer alone on a miss. Tests should cover a present key, a missing key returning the fallback or empty text, and a long value that stays terminated.